The paddle senders (the joystick one with a device path and the keyboard one without) parse their command line with their own hand-written loop. The other tools in the project are moving to one shared option parser. The paddle tools should read options the same way and word their errors the same way. Their help text also hard-codes 8001 as the paddle‑2 port, and their defaults are separate from the project's common port numbers, so the two can drift apart. Behaviour users rely on must stay as it is: the host, then port, arguments, the device option, and the error messages.

Today `paddle_parse_command_line` walks argv itself. It stops at the first null entry. It treats `--help`/`-h` as an immediate return with `help` set, and it accepts `--device PATH` and `--device=PATH` only when `with_device` is true. Any other argument that starts with '-' and has more after it is refused as "unknown option '%.40s'". Everything else is a plain argument: the first is the host, checked for length against `PADDLE_HOST_MAX` and for `inet_aton`, and the second is the port. Any further plain arguments are ignored. `parse_port` is its own digit loop that refuses empty text, non‑digits, zero and anything above 65535. The port default and the usage text come from `PADDLE_DEFAULT_PORT`, and the usage has a literal 8001 for paddle 2.

I want to hand the walk to `cli_parse` from cli/cli.h, as the box driver, the host and hallsim now do. Each caller there has a small option table, a wording record for the unknown/needs-a-value messages, and a `take` callback that fills a record. Here the record has to carry the plain-argument count as well as the options, so I'll wrap `paddle_options` and a counter in a small state struct. I need two tables: one with help and device for the joystick sender, and one with only help for the keyboard sender. That keeps `--device` an unknown option for the keyboard tool, as it is now. The device entry carries "--device needs a path" as its missing-value text. The unknown-option wording stays "unknown option '%.40s'".

`cli_parse` takes a count, so I'll count argv entries up to the first null myself, starting at 1 if argc is positive. That keeps the old stop-at-null behaviour. The host and port checks move into `take` with their messages unchanged, and the third and later plain arguments still just bump the counter. For help, `take` returns 1 to stop the walk. I still need to confirm what `cli_parse` hands back when the callback stops it, because callers used to get 0 with `help` set. The empty `--device=` check after the walk stays, so an empty path is still refused.

For the port I'd rather reuse `cli_parse_long` with bounds 1..65535 than keep a second digit loop. But a strtol-style parse probably lets through a sign or leading space that the old loop refused. So I require the first character to be a digit before calling it, and I note "no sign either" in the comment. I should check how `cli_parse_long` treats trailing text and leading zeros, so that "80x" is still refused.

The port constants move to the shared wire numbers, with `WIRE_PORT_PADDLE1` as the default. The usage prints both paddle ports from constants instead of the literal 8001, so the help text can't disagree with the protocol. I should check that cli.h (or something it includes) brings in those constants, and that `PADDLE_DEFAULT_PORT` has no other users before it goes away. `PADDLE_DEFAULT_HOST` and `PADDLE_DEFAULT_DEVICE` stay.

Tests should cover these cases:
- `-h` and `--help` set help, including when they come after other arguments, and the return value stays what callers expect.
- `--device PATH` and `--device=PATH` work for the joystick tool.
- `--device` alone gives "--device needs a path", and `--device=` is refused.
- The keyboard tool calls `--device` an unknown option.
- An over-long host and a non-IPv4 host give their messages.
- The ports "0", "65536", "+80", " 80" and "80x" are refused, and "1" and "65535" are accepted.
- A third plain argument is ignored.
- A null inside argv ends the walk.
- The usage text shows both paddle ports.